In the battle room client frame, the middle column stretches wider than it needs to. The game result text is shown in the label's ordinary font, so it is easy to miss. The road sheets appear at their default zoom. I want the middle column capped in width and the result shown large and bold in its colour, matching the practice room. I also want the two road sheets set to a tighter zoom so more of the road fits in the panel.

Today the constructor adds the middle layout straight into the QHBoxLayout with addLayout. A bare layout cannot be given a maximum width, so the middle column takes whatever the layout hands it, alongside the fixed 250-pixel left box and the stretching PanelRoadSheet. I'll wrap middle in a QWidget, clear its margins and cap that widget at 340 pixels, the same approach the practice frame takes. That way the road panel, with stretch 1, gets the spare space. The road sheets come from RoadPanel and get no zoom of their own. I'll call SetZoom(1, 30, 12) on both RoadSheet1 and RoadSheet2. The argument meanings are probably scale, cell size and something like rows. I still need to check that against TFrameRoadSheet.

ShowResult now takes a pixel size, and it applies bold, the size and the colour through a style sheet, because a style sheet would override a palette-only colour. The battle frame passes 24. The practice frame passes 32, since its middle column holds less. A test should check that after a result change LabelGameResult is bold, at the requested pixel size and in GameResultColour. It should also check that the middle widget never grows past 340 pixels. Fixing the application font in the tests keeps the measured sizes stable.